The JSON text reader skips blanks slowly when they are not plain spaces. Its vector path only races through runs of spaces. A line feed or tab inside a blank run, which is what indented, pretty-printed JSON looks like, drops it onto the per-character path. We want blank runs of spaces, tabs and line feeds skipped quickly. LineNumber and LinePosition must stay exact for every run length and mix, including runs that contain several line feeds.

Today SkipBlanks runs an SSE2 loop that compares sixteen units at a time against a space only, then eight at a time. Anything else ends the vector run. Every newline goes through the scalar code, which updates the line count and line start at each break. In pretty-printed JSON almost every gap is a line feed followed by indentation, so the fast path barely helps. My plan is a single sixteen-unit step that classifies space, tab and line feed together. It builds a blank mask and a separate break mask, each with two bits per unit. The first non-blank bit gives the stop. Breaks past the stop are masked off. FLineNumber grows by the break count: one in the common single-break case, popcount otherwise. FLineStart is set from the highest break bit, through AbsoluteIndex. The tail under sixteen units still falls to the existing scalar loop, while a carriage return or comment met in a sixteen-unit step ends the step and returns.

Since most tokens follow one another directly, I'm also adding a cheap inline check in the header. It calls SkipBlanks only when the next unit is a space, line feed or tab. The subtle parts are the masks. Only the high bit of each unit may be counted, or popcount doubles. The last-break index is halved. A run that fills the whole step has to continue the loop, not return. The test should build a long array with random blank runs of 0 to 39 units mixing spaces, tabs and line feeds. That makes runs straddle step boundaries and hold several breaks. After each value it should check LineNumber and LinePosition against a count made directly from the text.